The read benchmarks only time M5 books recorded with the single-reading BF method. Books where every set-up's staffs are read twice (BFFB) take a different path through the reader, and we have no timing for it. Add such a case beside the existing M5 benchmark so that regressions there show up.

Today BM_Read builds its input with MakeFieldBook(format, bytes). For M5, the generator writes a fixed Start-Line record and one sighting per BS, IS and FS record, so every benchmarked book is plain BF. To cover a run read twice, I let the generator take the M5 method. It goes into the Start-Line text, and for BFFB it writes an extra Rf and Rb after each foresight, which reads as Rb, the IS, Rf, Rf, Rb. Those readings are the same numbers, so the sheet it gives should match the BF one. BM_Read gets a trailing method argument that defaults to "BF", so the existing captures stay unchanged. A new m5_bffb capture then passes "BFFB". I could make a separate benchmark function instead, but the extra argument on BENCHMARK_CAPTURE is simpler.

I only run m5_bffb at Arg(1). The BFFB book has more lines for each record than the BF one. Because of the M5 limit of 32767 lines, a 2 MB BFFB book would probably overflow. M5Run moves into the shared test header so the JSON report test can build a BFFB run too, and that test should check the station-difference and instrument checks.